When the temp folder cannot hold a working file (for example, TEMP points to a folder that does not exist), a join should fail clearly. It should report "There is no working file to save the result to." at 170, then "Join Fail.", and show no results. Users need to see why nothing was saved.

saveXmlDocument opens a SaveTarget on whatever path it is given and reports only if opening fails. When the working file cannot be created in the temp folder, the path that reaches it is probably empty. That turns into an open failure whose wording says nothing about the real cause, or it behaves in some other confusing way. I want the empty path caught before SaveTarget is built, with a Failure carrying an exact message. I could check at each caller that makes the working file, but one guard in saveXmlDocument covers every save path. It also keeps the wording in one place.

The test points TEMP at a folder that does not exist under the test directory and joins a single "<r/>" input. It should pin the full message list: the report at 170 followed by "warning:Join Fail.". It should also check that resultsShown stays false. I still need to confirm that 170 is where the join flow's failure reporting attaches this message. TEMP set with qputenv probably stays set for later tests, so that needs a look too.